Several test files each carry their own hand-written loopback TCP connect helper, and the copies have already drifted apart: one sets close-on-exec, an optional receive buffer size and a receive timeout, while another does none of that. Tests should open loopback connections through one shared helper, so the behaviour stays consistent and fixes land in one place.

In this test file, connect_to builds an AF_INET stream socket with SOCK_CLOEXEC and applies SO_RCVBUF when rcvbuf is positive. It then connects to INADDR_LOOPBACK on the given port, closing the fd and returning -1 on failure. On success it sets a 10-second SO_RCVTIMEO. The stream-server test has its own connect_to that does the same connect but skips CLOEXEC, the buffer and the timeout. I want both to call one connect_loopback in the test support code next to fake_app and temp_dir. It takes a port, an optional receive buffer and an optional timeout in seconds.

I'm keeping the local connect_to wrappers rather than editing every call site, so call sites don't change. This file passes 10 to keep its current timeout, and the stream-server file passes only the port. Whether that file now also gets CLOEXEC depends on the shared helper's defaults, which I still need to check. The helper must keep the -1 return on connect failure and must not leak the fd. Existing fd-count checks such as fds_settle_to should catch any leak. The suites that use connect_to must still pass unchanged, and tests depending on the receive timeout or a small SO_RCVBUF should behave as before.